Several places that launch child processes (test peers, the test runner, the system command runner, the shell opener) each build their own spawn attributes by hand so the child starts with no blocked signals and default signal handling. The copies have already drifted: one resets only four signals. Every launch should get the same clean signal state from one shared place, with cleanup that cannot be forgotten.

In Process::Start I build a posix_spawnattr_t on the stack. I set an empty signal mask and mark every signal for default disposition with sigfillset, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass it to posix_spawnp, and then call posix_spawnattr_destroy by hand. The same eight or so lines appear nearly verbatim in syscmd's Run, in openInShell, and in the testutil Run. The child class in another test file defaults only SIGINT, SIGTERM, SIGCHLD and SIGPIPE. That is the real hazard: duplicated setup quietly diverges, and every copy relies on a manual destroy after the spawn call.

I am putting this behind a small RAII type in base that owns the attribute object and hands out a pointer through get(). Each call site then declares one object and passes attr.get() to posix_spawn or posix_spawnp, and the destroy calls go away. The file actions stay local because they really differ per caller. A helper that returns a raw attr would still leave destruction to the caller, so a scoped owner fits better. After the switch, the child class gets whatever the shared type applies, which is presumably the full default set, and I should check that none of its tests depended on the narrower set. A test should spawn a child from a parent that blocks and ignores some signals and check that the child sees an empty mask and default handlers.